The four list-click handlers for assemblies, components, phases and activities are near-identical copies of one another, and the cancel handling for the same four tabs repeats the pattern again. Any fix to the selection flow (edit-mode guards, re-clicking the record already shown, tree sync, node highlighting) must be made four times, and the copies already differ only in small, easy-to-miss ways. I want these four record kinds to share one selection path and one cancel path, with each kind's differences stated in one place. Every visible behaviour, text and enabled state must stay exactly as it is today.

Right now each of assemblyDescription_Click, componentDescription_Click, phaseDescription_Click and ActivityDescription_Click runs the same steps against its own fields. It honours editMode "A" by blanking the list and "U" by restoring the current description. It takes the clicked index through takeClickedIndex and bounds-checks it. If the click did not come from the tree and the same key is already loaded, it only sets the buttons to "110011", refreshes the fields and re-highlights the stored node key. Otherwise it loads the record, switches tab, locks fields, sets the buttons to "110011", updates panel text and entry count, shows the right tree and highlights the node. cancelCommand cases 2 to 5 repeat a similar per-kind block.

The differences are all data. There is the tab number, with currentTab one higher. There is the tree, materials for assemblies and components and plan for phases and activities; that choice picks the side-tab variable, the tree index, the stored node key and which highlight function runs. setReseqEnabled gets false for materials and true for plan. Phases and activities record movePhaseID or moveActivityID together with moveKind. Only activities enable cmdAttachComponent and take focus. The remaining differences are the strings: table name, panel text, placeholder and node prefix (IDA, IDC, IDPH, and IDA again for activities).

The code itself suggests two ways to remove the copies: a class hierarchy, or a static table. I'm going with a static table, recordKind(tab), indexed 1 to 4 and clamped with qBound. Each entry holds pointers to members (the combo box, description string, ID, loaded flag and count) plus pointers to the Find and Populate member functions, along with the literal strings. Shared pickRecord and cancelRecord functions then work through this->*. The two genuinely kind-specific parts, the attach button with the focus call and the move bookkeeping, are few enough to keep as explicit checks on k.tab rather than more table fields. Each old handler becomes a single call. cancelCommand lets cases 2 to 5 fall through to cancelRecord(recordKind(currentTab - 1)), which maps 2..5 onto 1..4.

The edge cases need care. The attach button is enabled only when not a sample car, but activity focus happens either way, so those two checks must stay separate. The refresh-only branch must keep using planNodeKey or materialsNodeKey, not the new prefix+key. Today the highlight uses currentXID after it is assigned key, so using key directly is the same value. For cancel, the phase placeholder must stay "<Select A Phase>" as it reads now. The table also carries a second placeholder string for each kind, and for phases that one is spelled "<Select A phase>", so I have to be sure cancelRecord reads the right field. The activity cancel both disables the attach button and then re-enables it per activityLoaded, and I'll keep both steps in order.

Besides this file, the header needs the table type, recordKind, pickRecord and cancelRecord declared inside Form1 so the member pointers can reach private members. The table holds plain const char* strings wrapped in QLatin1String at use, which keeps it a trivially constructed static.

A test should click each list in normal mode and check the resulting state. That covers currentTab, the side-tab variable, TbDisplay index, panel text, entry count, reseq state, attach button, move IDs and kind, and the highlighted node. It should then re-click the same key to confirm refresh only, and repeat the re-click via the tree to confirm a full reload. It should also exercise edit modes "A" and "U", and cancel from each of tabs 2 to 5 with and without a loaded record, checking the placeholder text and buttons "100001".